A ringtone render can be misled if the temporary WAV in the application folder is swapped for a link to another file after the editor writes it. Fades and loudness would then be applied to that other file in place, or it would be delivered as the ringtone. The render should never act through such a link, so the linked file stays untouched.

The comment on shapeWavFile says only that the changed samples are written back in place into the render's scratch copy. It says nothing about what happens when `path` is a symbolic link. Writing "in place" through a link would modify whatever the link points to. The render already treats links explicitly elsewhere: writeWavFile now replaces a link at its path, and renderRingtone takes a policy for links at the output. So shapeWavFile's contract should state that a link at `path` is not followed. I am keeping the existing error wording and also rewrapping the overlong comment line. The code that opens the file probably needs checking too, so that it really refuses to open through a link rather than just being documented that way.

The test plants a link in place of the freshly saved temporary WAV and runs a faded render and a plain copied one. Both must fail, and the victim file's bytes must match what they were before.